A save that is killed partway through can leave temporary files ("killed.ini.tmp…") next to the INI file. The killed-writer test already checks that the lock is free again afterwards. It should also check that the next successful save cleans up those leftover temporaries, so they do not pile up in the folder.

The test AKilledSaveLeavesTheOldOrTheNewFile kills writers in the middle of a save. It then checks that the file is either the old or the new version, and that a later SaveKey on "Common"/"After" succeeds because the dead writer's lock has been released. It never looks at what else is left in the directory. A writer killed after creating its temporary file but before renaming it probably leaves that temporary file behind. Nothing in the test would notice if later saves never removed such files.

I'll extend the check right after the final SaveKey. I'll walk dir_ with std::filesystem::directory_iterator, which needs the <filesystem> include. Any entry whose filename starts with "killed.ini.tmp" becomes an ADD_FAILURE that names the path, so every leftover is reported instead of stopping at the first one. Matching on the prefix covers whatever suffix each temporary gets. Whether the save code already sweeps these files, or must be made to, still needs a look.